Saving as files handles only mail, plus address books when the output is MSG. A ticked calendar or task list is just reported as left behind with "only mail is saved as files". When MSG is chosen, calendars and task lists should also be written, one .msg per appointment or task, in the same folder tree, with the same items a PST save produces. Claws Mail and Sylpheed folders also need fixing. A folder that cannot be listed is lost without a word, and a message file that begins with a From_ line or a byte order mark is read from its first byte.

Right now SaveAsFiles builds one special case, contactsAsMsg. It is true only when the folder is an address book, the output type is kOutputMsg and m_saveContactsFolder is set. Every other address book, calendar and task list goes to RecordUnsupportedFolder: address books get "address books are saved as MSG files only", calendars and tasks get "only mail is saved as files". For the contacts case the code creates the folder chain first with MakeFolderChain and only then hands a MsgFileFolder to the saver. If the chain fails, the code writes both an ItemsFailed line and a RecordFolderFailure. The folder also exists before any item has been read, so an unreadable address book leaves an empty directory behind.

The store save already solves this better. It picks the saver by kind, wraps the output in a FolderOnFirstItem so the folder is only made when the first item arrives, and compares nFailed before and after the call. That last check lets a clean read of nothing still produce its folder, while a failed read leaves only its failure line. I want the file save to follow the same rules, so I'm moving that logic out of SaveToStore into a private SaveItemFolder. It takes the record, the name, the saver and a FolderOnFirstItem::Maker. Because that signature names FolderOnFirstItem, the include moves from the store source into the header. A small ItemFolderSaverFor(kind) returns a pointer to the matching saver, or null for a kind that holds no items. SaveToStore then separates two cases: a null pointer means "nothing of its own", and an empty function means "not supported yet". SaveItemFolderAsMsgFiles follows the same pattern for the file save. For MSG output it passes a maker that builds the folder chain and a MsgFileFolder. For any other output kind the folder is counted as not supported. I'm keeping a separate file-save entry point instead of just calling SaveItemFolder from SaveAsFiles, because the decision about output kind belongs to the file save, not to the shared helper.

The reversed path-parts loop is currently written inline in SaveAsFiles. The maker for item folders needs it too, so it becomes OutputFolderParts(). The mail branch then loses all its contactsAsMsg branches and simply collects extents, makes the chain and saves.

Claws Mail gets two fixes. CollectMessageFileExtents currently takes a bare file list, so a listing error disappears. I'll switch to a listing that reports an error and a start offset per file. An unlisted folder becomes one ItemsFailed line through NoteUnlistedFolder, since the number of messages it held cannot be known. To apply the start offsets, I walk m_arrExtents and the listing together in order, matching on strSourceFile. The walk has to tolerate files that CollectFileExtents skipped because they were gone or empty. An offset is applied only when it is above zero and below the extent's length, so a file that is nothing but its prefix keeps its full extent.

Edge cases I want to handle. A stop request must not create a folder after the saver returns. A make that fails after a clean empty read should become a single line naming the folder. An address book whose output is not MSG should still be named rather than silently dropped. The documentation in the header and in the file-save source needs to say that MSG now also covers contacts, lists, appointments and tasks.

Tests should cover these points. Saving a calendar and a task list as MSG writes one .msg per item under the mirrored path. An unreadable item source leaves no empty folder and produces one failure line. An empty but readable one keeps its folder. Non-MSG output reports item folders as not supported. An unlisted Claws folder yields exactly one "list failed" line. A message file with a From_ line gets an extent that starts after the prefix, with the length reduced by the same amount.